The read-only line view's context menu shows its "Copia" and "Seleziona tutto" entries in fixed Italian wording, whatever language the application runs in. Those entries should read like the copy and select-all entries of Qt's own text widgets, in the user's language, so the menu matches the rest of the interface.

Right now TVistaNastro::contextMenuEvent builds a QMenu with two actions, "Copia" and "Seleziona tutto", both written as QStringLiteral. That means they are never translated, and they probably clash with the menus of the standard text fields, which Qt fills from its own catalogue. I could wrap them in tr() in this class, but then every locale would need its own entries in our catalogue, and they would likely drift from Qt's wording. The better fit is QCoreApplication::translate with the "QWidgetTextControl" context and the source strings "&Copy" and "Select All". Those are the exact keys Qt uses for a text control's menu, so any loaded Qt translation supplies the words. That needs the QCoreApplication include.

The shortcuts stay as they are: QKeySequence::Copy and SelectAll. The enabled states stay too, with Copy enabled when selezione_ is set and Select All when righe_ > 0. The "&" mnemonic carries over from Qt's string. Without a Qt translation loaded, the entries show the English source text. A test should check that the menu's texts equal those translate calls with the same context and keys.